On the service price table screen, picking a client or a phase through the look-up puts the cursor back in the code box, and nothing else happens. The user has to press Tab to get the description filled in and to move on. After a successful look-up, the screen should act as if the user had tabbed out of the box: the code takes effect, and the cursor goes to the next box where something can be typed. Other screens should behave the same way.

Today PesquisaCliente and PesquisaFase only call setFocus on EdtCodCli or EdtCodFase once the look-up succeeds. The exit rules in SaidaControle do not run. I also cannot count on the focus change to run them, because just after the look-up window closes the screen's window may not be active yet, and then moving the focus sends no events at all. So I use a shared TForm helper, SeguePesquisa. It puts the focus back on the code box, runs SaidaControle with a Tab reason, and, if the box still holds the focus, moves on to the next control that is not read-only and selects its text. This skips read-only boxes such as EdtCusto, which is only the description box. Patching each screen by hand would not run the exit rules this way, and other screens are converting to the same helper.

The FormCreate setting cad.ultimaCaixa = ui.EdtCusto goes away. TFmCadastro::SaidaControle now decides to jump to Confirm when Tab leaves PainelDados, and it stops at an editable grid, so the field is no longer read. A test should check that choosing a client fills the description and lands on the first editable box after it. It should also check that a look-up that is cancelled leaves the focus where it was.